When a trial runs the updater more than once, a later hung run whose output lacks the 259 exit clears the "long by design" flag that an earlier run set. The flag should stay set once any run earns it, so the trial's verdict is not wrong.

Today, when a run hangs, RunUpdater assigns result_.longByDesign straight from whether kStillActiveExit appears in the output. That is a plain overwrite. If result_ collects findings across several updater commands in one trial, a second hung run without 259 sets the flag back to false. Its earlier note, "a tool ended with 259, long by design", stays in notes, so the notes and the flag disagree. A run that does not hang leaves the flag alone, so only a mix of hung runs shows the bug.

I will make the flag sticky. It is set to true only when the 259 marker is found, and it is never cleared here. The note and the Hung problem branches stay as they are, just in braces. I should check whether anything else resets longByDesign, probably where result_ is built. A test should run two hung commands, the first with 259 and the second without. It should expect longByDesign to stay true, with one note and one Hung problem.